When the program runs in Chinese, Japanese, Arabic or Hindi, the window font and the help font lack those scripts. The windows' texts and the help text then cannot be drawn properly, because the program keeps to its own font families. Each of these languages needs a font that draws its script. The help text should still line up in columns wherever the script allows it.

Today UiFontFamilies returns the window family and, on Windows, the system's window family after it. The help side has only HelpFontFamily. UseProgramFonts keeps the process to the program's two families when both are installed, so nothing can supply glyphs for CJK, Arabic or Devanagari. I will keep a small per-language table giving a UI family and a help family for each of these scripts. UiFontFamilies will put the script's family after the program's own, and I will add HelpFontFamilies. For Chinese and Japanese the help family should be a fixed-pitch CJK face used alone, because its Latin letters are half the width of its ideographs and the columns line up only if that one face draws the whole help text. Arabic and Devanagari have no fixed-pitch face, so there the script family simply follows the help family.

Because the families now depend on the language, UseProgramFonts has to be called after the language is chosen. Its header comment must say so, and the call sites probably need a look. The UI fonts on Linux must not draw lines taller than Liberation Sans at 17 pixels. The font tests should run per language: every character of that catalogue and its help texts must be covered by the kept families, and the help columns must still line up.